Help messages in popups are placed by guesswork. The message panel assumes where the popup's text area starts and how wide it is, and ignores what the popup code reports back. If the popup's geometry ever changes, messages will be drawn in the wrong place. The panel also keeps private copies of help-record sizes and limits, and it writes its lines through a buffer shared with the rest of the driver. Messages should go exactly where the opened popup says its text area is, with the same limits as the rest of the code. Closing a message should restore the screen and cursor cleanly.

Today show_message fills three statics: origin_row, origin_col and text_width. For the full-screen type they are 0, 0 and SCREEN_TEXT_WIDTH. For the popup types they come from POPUP_TEXT_ROW, POPUP_TEXT_COLUMN and POPUP_TEXT_WIDTH. open_message_area then calls popup_window('C', …) with four output pointers and throws all four results away. So the popup tells us where its text goes, and we ignore it in favour of constants that only match by coincidence. The same file also keeps its own HELP_KEY_WIDTH of 4, MAX_RECORD_NUMBER of 9999 and MAX_LINES of 16. These duplicate what the lookup and popup headers describe.

The popup interface is getting a single struct PopupArea pointer, which may be 0, in place of the four scattered outputs. That gives me the obvious fix. For a popup, I open it straight into a message_area of that type and read row, col and width from there. For the full screen, I fill the same struct by hand: the given lines, width SCREEN_TEXT_WIDTH, and row and column 0. The rest of the code then has one source of geometry and never asks which type it is drawing. I prefer this to keeping the statics and copying the outputs into them, because that would leave two descriptions of one area. The named constants go too. Record sizes come from RECORD_KEY_WIDTH and RECORD_NUMBER_MAX, MAX_LINES follows POPUP_MAX_LINES, and the closing line uses MSG_CLOSING_LINE. I still need to check where message_area is declared, and where help_file_name comes from once entry/entry.h is no longer included here.

write_record_line currently copies into token_buffer and counts the length by hand. That buffer belongs to the command side and should not be scribbled on by message display. A local buffer of SCREEN_TEXT_WIDTH + 1 is enough, because no area is wider than the full screen. The width now comes from popup_window rather than a constant I control, so I assert that it lies between 0 and SCREEN_TEXT_WIDTH before passing width + 1 to copy_record_text. strlen replaces the counting loop. A record no longer than its key still writes a single blank at the area's column.

Closing is duplicated today. close_popup_message and close_message both call popup_window('R', …) with dummy outputs, and only the first one resets the cursor, using the bare value 4, while the start of show_message hides it with a bare 0. I collapse both into close_message, which just calls popup_window('R', 0, 0, 0). After it, show_message sets the cursor back to shown, and the raw values become CURSOR_HIDDEN and CURSOR_SHOWN. The full-screen path still returns before any of this, as it does now. The callers of popup_window elsewhere (the banner and the popup command) have to move to the new signature as well, passing a struct or 0.

Edge cases: collect_records still clamps first below at 0 and last above at the maximum record number, and it notes at most MAX_LINES records. The acknowledged type writes its closing line at message_area.row + lines. If record 16 is missing, it still reports "HELP.VAL NOT FOUND" with code "Y2".

A test should check several things. Popup message lines must land at the row and column popup_window reports, not at fixed ones. A full-screen message must start at 0,0 and be cut at 40 characters. A long record must be trimmed to the area width, and a key-only record must show one blank. After a popup message closes, the screen under it must be restored and the cursor visible again. A run of more than sixteen records must show only the first sixteen.